The local HTTP test server used by the client benchmarks can only answer "/bytes/N" with N bytes, or "ok" for anything else. Benchmarks that need a realistic reply for particular requests, such as an end-user check-in, cannot get one. The server should let a benchmark choose the response body for requests whose target contains a given string.

Right now the Answers class builds each answer once per target and keeps it in m_answers under its mutex. The body is LocalHttpServer::Body(N) when the target starts with "/bytes/", and "ok" otherwise. There is no way for a caller to inject a body, so a client under test that expects a structured reply gets "ok" back. I'll add a public Serve(marker, body) on LocalHttpServer that forwards to Answers. Answers keeps the pairs in order in a vector and checks them with a substring search after the /bytes/ case, so the first marker a target contains wins. I'm matching on a substring rather than the exact target because request targets probably carry query strings that vary. I'm keeping a vector rather than a map so that registration order decides between overlapping markers.

There is one edge case. Because answers are cached per target, calling Serve after a target has already been requested has no effect on that target. The header comment has to say so, and the file's top comment needs updating too. Serve takes the same mutex, so registering from the test thread is fine. A test should check three things: a marked target returns the given body with a matching Content-Length, the first matching marker wins, and unmarked targets still get "ok" or N bytes.